ContainsSlot is costly: it runs a dynamic_cast on every node it visits, and a second one for records, during type traversal. It also never looks at the instance slot of a combined type narrowed to a single prime, so a lookup for that slot returns false. I want it cheaper on the common path and correct for that case.

Today ContainsSlot casts the type to DataTypeComplex with dynamic_cast and returns false if that fails. It then walks SubTypes recursively and casts again to DataTypeRecord to check the attributes. A combined type narrowed to one prime is the one complex type that behaves like a leaf. It has no sub-types but still holds an instance slot, and the current code never compares that slot. The types already say what they are, so I can branch on them instead of casting. If HasSubTypes() is false, I compare the address of GetInstanceType() with the slot. GetInstanceType is not const, so this needs a const_cast. Otherwise I static_cast to DataTypeComplex and walk the sub-types. I only try the record cast when TypeCode::IsRecordCode says the code is a record code, and I keep the dynamic_cast there as a guard.

I still need to confirm that HasSubTypes() is true only for DataTypeComplex subclasses; otherwise the static_cast is wrong. I also need to check what GetInstanceType() returns for plain prime types, so the new comparison gives no false matches. I need the DataTypeCodes.h include. Tests should cover these cases: a narrowed combined type's instance slot is found, nested sub-type slots and record attribute slots are still found, and a leaf prime with an unrelated slot returns false.